The parameter image's raw byte accessors (system, output, group and music bytes) can currently be called without holding the image's lock. Code that runs alongside the link thread can then read or write bytes while a poll or reply is touching them. Reaching raw bytes should require proof that the caller holds the lock, so that unlocked access fails to compile. The tests should be updated to follow this rule.

At the moment, systemBytes() and outputBytes(c) on the image return raw pointers without regard to who holds the image's mutex. In this link test, the comparison against the simulator's system record and the twelve output blocks reads those pointers with no lock held. Other places create an ImageLock named locker only to group edits between two polls. The accessors are changing to take a const ImageLock reference as their first argument, which makes holding the lock part of the signature. Checking at runtime is the obvious alternative, but it would only catch mistakes when the code runs. A signature requirement catches them at build time, and the cost is just an extra argument.

In this file I wrap the post-handshake comparison in its own scope. That scope constructs a const ImageLock on link.image and passes it to systemBytes(lock) and outputBytes(lock, c). The lock is released before link.waitIdle(), which probably needs the link thread to take the image lock itself, so holding it across that call would risk a deadlock. I also rename the existing lockers to a const lock for consistency. The raw byte accessor calls in the other test files (parameter image, reply handler, sim processor) need the same update, and the tests should still pin down the same byte contents as before.